On the service ports screen, and on the DNS port screen too, the "Stop running services?" confirmation asks a long question. That question must wrap and show in full, not get clipped, so users can read the whole prompt before they decide whether to stop the running services.

The stop dialog opens from the service ports screen. Its question is long: "Some services are currently running. They should be stopped before applying new configuration. Stop them now?" The card that holds the screen content already has a maximum width of 560 but no minimum. I suspect that when the card, and so what the dialog is sized against, gets narrow, the message label ends up shorter than its wrapped text needs, and the end of the question is cut off. To give the content enough room, I'm setting a minimum width of 480 on the cards in both ServicePortsScreen and DnsPortScreen. The DNS screen uses the same card layout and probably shows the same kind of prompt. I still need to check whether the dialog's own layout also needs adjusting.

For the test, I'm extending the existing stop-dialog case. It finds the message QLabel by ObjectNames::dialogMessage and asserts that the label is not null. It then checks that the label's height is at least heightForWidth at its current width. That pins down "wraps and is shown whole" without tying the test to any particular pixel size.